The screenshot checker hard-codes the board's geometry in several places: how a row and column become a cell index, a fixed 10-pixel inset for reading a cell's colour, and a piece height of 3 for the lowest row a fallen piece can reach. If the board's shape or the cell size changes, it silently reads the wrong pixels or accepts the wrong range. It should take all of this from the game itself. Scripts that drive it also need a way to ask for the field's columns and rows and the client area's pixel size, through a query option like the existing `--intervalle`.

Today `lirePlateau` builds its `cellule` lambda by computing the index as `ligne * Jeu::Colonnes + colonne` and passing that to `caseALEcran`. It then reads each cell's colour at the cell's top-left plus `QPoint(10, 10) * echelle`. The `--traits` runs reuse the same inset for the row's y and the column's x. Elsewhere in `main`, `--tombee` sets `descenteMax = RangeesDeJeu - 3`, and its comment names row 18. Each of these is a copy of a fact the game already owns: the index layout, the cell size and the piece height. The tests around the tool are moving to `caseDe`, `Jeu::HauteurPiece`, `RangeesDeJeu` and `ColonnesDeJeu`, and the checker should follow so that one change to the board does not leave it behind.

For the index I will call `caseDe(ligne, colonne)`. It probably encodes the same row-and-column layout that the old arithmetic spelled out. For the sampling point I considered keeping an inset and deriving it from the cell's width, for example half of it. That is just the centre, and `QRect::center()` gives it directly on the rectangle `caseALEcran` returns. It already scales with `echelle` and needs no separate constant. The centre is also the point furthest from the cell's border, which is drawn in a different colour along the top edge. A small or off-by-one inset could land on that border, and the centre avoids it. `center()` rounds for even sizes, but any pixel near the middle of a filled cell has the same colour, so that does not matter. The `--traits` lines should pass through the same centres so the colour reading and the run reading agree.

For `--tombee` the bound becomes `RangeesDeJeu - Jeu::HauteurPiece`: the top cell of the piece can go as low as the piece's height allows in its column. The comment should say that instead of naming a fixed row.

The new query goes next to `--centre-quitter` and `--intervalle`. It matches only when it is the sole argument and returns before any path parsing. It prints `ColonnesDeJeu`, `RangeesDeJeu`, `Client.width()` and `Client.height()` on one line, separated by spaces. A driving script can then size its expectations and screenshots without repeating those numbers. The usage text must list the new option alongside the other two queries, and the header comment at the top of the file should describe what it prints.

A test should pin down a few things. The query's four numbers must equal the constants it prints. `--plateau` must still read a known capture correctly at scale 1 and at a larger `--echelle`, which shows the centre sampling scales. The `--traits` runs must still cross each row and column at the sampled centres. With `--tombee`, a piece resting on the floor must be accepted, and nothing lower than `RangeesDeJeu - Jeu::HauteurPiece` may be allowed. Any scripts that parse the tool's output or assumed row 18 still need a look.